The terminal layer keeps per-run state in file-level globals that are hidden from the Terminal that owns the run. Examples are the typed-byte queue, the key decoder and the leftover token input. All state that lives for a run should sit in Terminal and be passed along, so that every read and draw can see and reset it.

This file is probably a backend that does not watch the terminal during token reads. It reads sizes through a struct named for the screen, rememberSize and sizeChanged take a BackendScreen, and beginTokenRead has an empty body because this backend keeps nothing between reads. The POSIX key reader holds TypedBytes, a KeyDecoder and a prompt watch as namespace globals. The token reader also keeps its own TokenInput global. Now that the backend struct is to hold the typed bytes and the decoder as well as frame data, "screen" is the wrong name. It becomes BackendState, included through HEXPAGE_BACKEND_STATE, and Terminal gains tokenInput.

Here I only rename the parameter type in rememberSize and sizeChanged. I also give beginTokenRead a Terminal& so that it matches the shared declaration. The POSIX backend needs that argument to reset its watch state in terminal.backend. This backend ignores it, and its body stays empty. Every other backend's BackendState header, the build variable and each caller of beginTokenRead still need checking. A test should confirm that token input left after one token is still delivered to the next prompt, and that Ctrl-D at a terminal does not make end of input sticky.